The simulated board always answers on its macro port, so there is no way to test how the host behaves when a board's macro program is not listening. I want to be able to switch the macro port off and back on at runtime. While it is off, every datagram sent to that port should be recorded as dropped and nothing should restart.

Today SimBoard::HandleIncoming treats a datagram as lost only when the board is offline, silent under a fault, or hit by a random incoming drop. The macro port is therefore always live. Fault injection only covers random or timed loss. None of those models a steady "this port does not answer" condition that is limited to the macro port. I'll add a macroListening flag to SimBoard that starts true and a SetMacroPortListening setter that takes the mutex like the other setters. HandleIncoming then ORs in the check that localPort is ostrel::MacroPort and listening is off. That way the datagram goes through the existing lost path and is recorded as dropped. I prefer this to a new fault kind because it is a plain switch, not a probability.

The embedding's Act gets a "macro" action that takes one argument, where nonzero means on. Replayed datagrams also fall under this check, which probably suits the "nothing restarts" intent, though that still needs a look. A test should turn the port off, send a macro datagram, and check that it is recorded as dropped and nothing restarts. It should then turn the port back on and check that traffic to the macro port is handled again.